The ConcurrentPostsAllArrive session-bus test keeps a lister thread announcing, listing and withdrawing a process in a loop until the posts come back. This makes the test's amount of work depend on timing. It also never checks that exactly the expected number of echoes arrive, or that the lister's announcement is gone at the end. The test should do a fixed amount of work and assert both of these.

Right now the lister thread loops while a std::atomic<bool> named going is true. It calls SessionProcesses::announce, list and withdraw for "com.kestrova.Lister" each time round. The flag is only cleared after runMainRunLoopUntil sees at least threads * posts echoes, and only then is the lister joined. So the number of iterations depends on scheduling. The check is also "at least", which means duplicate echoes would go unnoticed. Nothing verifies that the last withdraw actually took the name out of the listing.

I'll give the lister a fixed count of 20 iterations. It then captures nothing and needs no flag, so the <atomic> include can go. I'll join it together with the posters, before waiting on the run loop. After the wait, I'll add two checks. An EXPECT_EQ makes the echo count exactly threads * posts, which catches duplicates. SessionProcesses::list("com.kestrova.Lister") must be empty, which catches a withdraw that didn't stick under concurrency. The existing per-thread ordering check stays as it is.